Little-endian reads of 16- and 32-bit values are hand-written in several places: the fuzz limits code, the icon reader, the bitmap reader and the picture record parser. Each copy can drift or get a shift wrong. The project wants one shared definition that every caller uses, with results unchanged.

Right now the fuzzlimits namespace defines its own inline le32 and le16. The icon code has identical copies in an anonymous namespace. The bitmap reader builds u32 from two u16 calls, and Picture::readRecord spells out the three shifts inline. All of these compute the same value. Each was written separately because there was no common header. I'll include LittleEndian.h here and bring photo::le16 and photo::le32 into fuzzlimits with using-declarations. That keeps every existing call spelled le16 or le32 inside the namespace, so the bodies that use them don't have to change. I prefer that to qualifying each call site.

The shared versions have to read bytes as unsigned and widen them before shifting, as the inline versions here do, so the high byte of le32 can't go wrong. They also need to be inline or constexpr, because the header is included from several translation units. The other users get the same switch. A small test should pin the result of le16 and le32 on bytes with the high bit set, such as 0xFF 0x80 0x00 0xFE, against known values. The existing fuzz-limit tests should keep passing without edits.